The C++ sources don't follow one brace and comment style. Function and class bodies open their brace on the same line, namespace-closing comments have two spaces before the `//`, and some declarations run past the line length the rest of the code keeps to. The code should be reformatted to the project's house style so that diffs stay small and reviews stay focused on behaviour, not whitespace.

In the file-coordination source, every function opens its brace on the signature line. That covers the `table()` and `canonical()` helpers in the anonymous namespace, the `Access` constructor and destructor, and `FileCoordinator::coordinate`. The two namespace-closing comments use two spaces before `//`. Some of the surrounding headers and sources use the same style, while others, such as the note and sync-object sources, already put function braces on their own line. The house style wants the opening brace of a function or class on its own line, a single space before a trailing comment, and long declarations wrapped with their parameters aligned. I am applying one formatter style across the tree rather than fixing this file by hand, so the header for `FileCoordinator`, the data store header, the logging source and the others all come out the same way.

The whole change is whitespace. No tokens move in a way that could change meaning. The constructor's member initialisers stay on the `:` line, with only the brace pushed down. The static map allocated with `new`, the weak-pointer table, and the locking in `Access` stay exactly as they are. I still need to look through the remaining hunks of `coordinate` to confirm they are untouched. Short inline bodies such as `reverseTransformedValue` elsewhere stay on one line, so the formatter configuration should permit that. There is no behaviour to test. A clean build and the existing suite passing unchanged are the check, and a formatter dry run in CI could keep the style from drifting again.